In the print dialog that opens when a report is printed, the copies field cannot be reached directly from the keyboard, unlike other controls. Users who print from the keyboard have to tab through the dialog to change the copy count. The copies field should get its own keyboard shortcut.

Today `PrinterOutput::print` sets the copy count on the `QPrinter`, applies the exact page size and builds a `QPrintDialog` on it. It then looks up Qt's internal "printers" combo box by object name so that "print to file" follows the last shown printer. The dialog's own copies control is left as Qt builds it, and I assume its label has no mnemonic. If so, nothing jumps focus to it. The fix works on the constructed dialog, the same way the printer-list tweak already does, because Qt gives no public hook for this.

I will put the logic in a small helper in its own header, `PrintDialogKeys.h`. That keeps `print` short and lets the helper be tested on a bare `QPrintDialog` without a print run. I call it right after construction, before the dialog is shown. The helper must do nothing when the copies widget or its label cannot be found, since the internal layout differs between platforms and Qt versions. It must not overwrite a mnemonic the label already has. It should also avoid a letter already used by another control in the dialog.

A test should build a dialog, apply the helper, and check that the copies label now has a mnemonic with the spin box as its buddy. A second call should change nothing. A dialog without the widget should be left untouched.